Opening a recorder's row in the device tab should show a sheet listing its channels by the names the platform gives them. Today the channel sheet is built by reading the SDK's channel records in a way that does not hold for their packed layout. The sheet should work against the real SDK's records.

Right now build_channel_sheet walks the device node's children and fetches each channel's info record. Channels whose fetch fails or returns null are skipped. It then writes into by_number using info->ChannelNo as the key and info->ChannelName as the name. The record is packed. The map's operator[] takes its key by reference, so passing the field straight in binds a reference to a possibly misaligned member. The compiler may reject that, or it is undefined behaviour. The tests should wrap the field in a by-value helper for the same reason. I will copy ChannelNo into a local int and ChannelName into a local pointer before using them. A packed pragma around the use would be worse, and so would changing the map's key type. A short comment on the copies will keep someone from folding them back in later.

The existing handling stays as it is. A null name still gives an empty QString. A duplicate channel number still keeps the last name seen. The channels are still emitted in map order, which is ascending by number. The test should run end to end through the real SDK against the simulated platform. It should open a two-channel recorder and check that the sheet is titled with the recorder's name. It should check that the buttons read "Front" then "Back" and end with the cancel button, and that cancelling closes the sheet. The platform fixture probably needs a way to declare a device's channels, which is still worth a look.